Several files each carry their own loop for writing a whole buffer to a descriptor and their own way of closing descriptors. In the logger, that is a private write loop plus a manual open/close around the log file append. These copies differ slightly in how they treat errors. The codebase should use one shared write-everything routine and one owned-descriptor helper, so the behaviour is consistent and a descriptor cannot be left open.

Today `write_log_at` writes each formatted line to stdout through a local `write_whole`, under `flockfile` and after flushing stdio. It then takes `log_file_mutex`, opens the log file with O_APPEND|O_CREAT|O_CLOEXEC, writes the line with the same helper and calls `::close`. `write_whole` retries on EINTR and stops on other errors, but it has no branch for `write` returning 0. Other files do the same job differently. The service installer's copy treats `n <= 0` as failure. The HTTP code has `send_every_byte` with extra flags. The static module has its own `FdCloser`. I want all of them on the shared helpers in the platform header. Here that means calling `write_all(fd, data, length)` and holding the log file in an `fdOwner`. Keeping a local copy would leave the logger as the odd one out. How `write_all` handles a zero-length write, and what it does on a plain descriptor versus a socket with flags, still needs a look. The logger ignores the return value, as it does now.

With the owner, the close moves to scope exit. `hold` is declared before `file`, so the descriptor is still closed while the mutex is held. That keeps the ordering the manual close had. If the open fails, the early return stays silent, and the owner must not try to close a negative descriptor. The stdout path keeps its locking and flush. A test should check that each logged line is appended intact to the file across repeated calls, that a missing folder drops the line without error, that stdout still gets the line, and that no descriptors are leaked after many writes.